The registry keeps sub-keys and values in a case-insensitive sorted order, but that order does not match Wine's. Wine lowers each UTF-16 unit and then compares the units as plain numbers. Names containing characters such as '_' or '[' therefore sort differently from how Wine lists them. Enumeration order and merged views can diverge from what programs see under Wine, and the end-append fast path when loading files can misjudge ordering. Sub-key lookups also re-fold both names on every comparison. Name matching everywhere in the registry code should follow this one rule, and lookups should stay fast.

Today the key tree orders and matches names with CompareNoCase and EqualsNoCase from the shared text helpers. Key::LowerBound binary-searches subkeys with that comparator. Find, FindShared, Add and Remove all take the lower bound and then confirm with EqualsNoCase. The value functions do the same over the values vector. Add and SetValue have a fast path: when the new name orders after the last entry, they append at the end, because files usually list keys in order. All of this relies on the tree's order agreeing with the order of the files being parsed and with Wine's own enumeration order.

The rule I need is the one Wine uses. Lower each unit on its own, then compare the lowered units as unsigned numbers, and let the shorter name win a tie. Whether CompareNoCase produces exactly that still needs a look. If it folds to upper case, or compares in some other way, then the characters between 'Z' and 'a' land on the wrong side of letters. When that happens, binary searches over file-loaded vectors can miss entries and the end-append shortcut can misfire. So I am adding one comparison, CompareNames, built on a per-unit FoldUnit. FoldUnit handles ASCII inline and hands everything else to ToLowerChar. I am also adding SameName, which checks the lengths first, for the many equality checks in the path-splitting, redirection and parser code.

For sub-keys I want more than correct order. Each Key gets a folded field that holds its lowered name. A lookup folds the wanted name once, into a thread_local buffer, and then binary-searches with plain wstring_view comparisons on the folded strings. Because the fold works unit by unit and keeps the length, comparing folded strings gives the same result as CompareNames, so the two paths cannot drift apart. The other option the code suggests is to keep calling CompareNames inside LowerBoundBy for sub-keys too. That re-folds both sides at every probe, and sub-key lookups sit on every path walk. Values are looked up less often and carry no stored folded copy, so they keep LowerBoundBy with CompareNames.

The catch is that folded must always match name. Add sets it from the buffer it already filled, and CloneTree copies it across. I am adding Key::SetName for any code that renames a key. Roots, hive loaders, and anything else that writes to name directly probably need to switch to SetName. I still have to check every such spot, because a key with an empty or stale folded value silently breaks both lookup and ordering. The merge of 32-bit and 64-bit sub-key lists in MergedSubkeys must also use the same rule. Otherwise merged enumeration and the per-key order disagree.

On edge cases: surrogate halves are folded independently, which matches a per-unit rule. Units at 0x80 and above compare unsigned, so they order after ASCII. A name that is a prefix of another orders first. A second Add with a different case must return the existing key with created left false. In DeleteValue the check reads !CompareNames(...) == 0. That parses as "not equal" and behaves correctly, though it is awkward to read.

Tests should pin down several things. The order of names containing '_', '[' or '`' relative to letters. Case-insensitive Find for both ASCII and non-ASCII names. Add reporting created correctly for a name that differs only in case. A cloned tree still finding its sub-keys. Remove, FindValue, SetValue and DeleteValue with mixed-case names. Merged enumeration producing one consistent order.